JSON call bodies from the page are costly to read today. A single unparted JSON body can be as large as the whole raw-body budget. The depth check that runs while the body is parsed costs time that grows with the square of the body's length, and the parse runs on the main thread. A large or deeply nested body can therefore stall the shell. JSON arguments should have their own, much smaller size bound, and an over-long body should be refused with a clear message. Deep-nesting refusal should cost time in step with the body's length, and parsing should stay off the main thread. Raw bodies keep their larger bound.

Right now `decode_body` returns raw bytes as they are and treats an empty JSON body as an empty object. Everything else goes to `nlohmann::json::parse` with a callback that sets `too_deep` once an object or array starts at depth `kMaxJsonDepth` or more, and it refuses the body when that flag is set. Running a callback on the parse costs time that grows with the square of the body's length. Also, the only bound on a single JSON body is the raw-body budget `parts.limits().budget`, which is far too generous for arguments.

The fix is to bound JSON text first. I'll add a `kMaxJsonBody` of 1 << 20 bytes and refuse anything longer with a message from `json_body_too_long()`. The depth check becomes a single linear scan, `nested_deeper_than`, run before the parse. It counts `[` and `{` against `]` and `}` outside strings, tracks backslash escapes so an escaped quote doesn't end a string, and stops as soon as depth passes the limit. It doesn't check that the text is valid JSON. Text with unbalanced brackets may pass the scan, and the parser refuses it afterwards. After that the parse runs with no callback. I'll pull the raw media-type test out into `is_raw_media_type`, because the bridge needs it too.

In the shell, a single JSON body should be read with `request_body(request, kMaxJsonBody, json_body_too_long())` instead of the whole budget. `dispatch` should decode raw and empty bodies at once and spawn JSON decoding onto the pool, then hop back to the main thread for a new `run_call`. `run_call` has to look up the window from the view again, since the window may have closed in between. That means `dispatch` takes the view rather than a `WindowImpl&`. The parse state holds a reference to the request and is released on the main thread.

Tests should cover a body of exactly 1 MiB, which is accepted, and one byte more, which is refused with the exact message. A non-raw type like text/plain over the bound is refused the same way. An octet-stream body of twice the size is accepted. Brackets inside strings, including after an escaped quote, must not count as nesting. The existing depth cases at 64 and 65 still hold, and the huge-depth case has to shrink to 500,000 so it stays under the size bound.